The Calibration page has no way to work out the decisions a crop's yield asks for from the project and its calibration. Users want these decisions on a tab of their own next to Calibration, Sensitivity and Uncertainty. The tab should follow the current project and the latest calibration, and it should be able to apply its result to the input.

Today CalibrationPage keeps its own save helpers, SaveThroughDialog (two overloads), SaveChart and SaveTable, plus a file-local CsvCell. Every Save…ButtonClick goes through them, and the status label reports what was saved. A new decisions tab will need the same saving: dialog, asking before replacing a file, charts and CSV tables. Copying the helpers into it would leave two versions that drift apart. So I am moving them into a shared StudySaving object. It is built from dialogs_, folder_ and a callback that writes into statusLabel_. The page holds it as saving_, and the report, estimates, fit, sensitivity, bands, observations and chart buttons call saving_.Bytes, saving_.Table and saving_.Chart.

The page then builds a DecisionsTab with a getter for parameterTable_->Checked() and forwards its ApplyRequested signal. It has to hear about the project and the calibration. SetProject passes std::nullopt when there is no project and otherwise passes project_ with the fresh flag. When calibration_ is reset it also clears the tab's calibration, and a finished calibration hands the new result over. Tests should check that a new or changed project clears the tab's calibration and that saving still writes the same bytes.